The code that sets the program's window icon is split across two small functions: one builds the icon from the PNG sizes and the other only installs it. The reason for deferring that work is explained apart from the code that does it. I want this in one place, with the window icon unchanged.

Right now `programIcon()` builds a `QIcon` by adding `:/icons/telvanor-%1.png` for sizes 32, 48, 64, 128 and 256, and leaves out the scalable picture. `SetUpIcon()` does nothing but pass that icon to `QApplication::setWindowIcon`. The helper lives in an anonymous namespace, so it can only be used in this file, and `SetUpIcon` is probably its only caller. I still need to search the file to confirm that nothing else calls `programIcon()` before I fold it in. I prefer merging over keeping the helper because a separate builder only pays off if the icon is needed somewhere else, and today it is not.

I am moving the loop into `SetUpIcon` and joining the two comments, so that the note about the deferred decoding sits above the code it explains. Behaviour must not change: the same five resource paths, each registered at its own `QSize`, and still no scalable entry. A test should check that after `SetUpIcon()` the application's window icon reports exactly those five available sizes.